The test certificate authority can only issue server certificates that are currently valid. Because of that, nothing exercises how a client reacts to a server presenting an expired certificate. Tests need a way to ask for an expired server certificate, so that rejection of out-of-date certificates can be checked.

Today IssueServerCertificate takes a stem, DNS names and IP addresses. It always builds the certificate through NewCertificate. That helper sets notBefore to an hour before now and notAfter to kValiditySeconds ahead, which is a week. A test has no way to get a certificate that is already out of date. I plan to add a Validity enum with kCurrent and kExpired as a trailing parameter defaulting to kCurrent, so every existing caller keeps its behaviour. I prefer a named enum to a bare bool at the public call site, because the intent reads better there. Internally, NewCertificate can take a defaulted bool, since it is file-local.

For an expired certificate I want a full week of validity ending a day ago. To get that I add a kDaySeconds constant, set notBefore to minus a week minus a day, and set notAfter to minus a day. The day of margin keeps clock skew from making the certificate look valid. A test should check that a client connecting to a server using such a certificate rejects it, and that the default still gives a working certificate.